When a scale sends fewer records than it announced, or spoils a single line (an impossible time, a missing CR LF), the window calls the whole read "Błąd!", shows an empty table and disables CSV export. Every good record is thrown away. Switching language during a read empties the table the same way. What is wanted instead: keep every record that could be read, show them and allow export. Call such a read incomplete rather than failed, and tell the operator how many records were announced, received and unreadable, and which ones. A scale's announced count must not decide how much memory is set aside.

Today a count mismatch is treated as total failure. In the short-file case, three records are announced and two are sent, and the window ends in "Błąd!". The alibi count of 3 is still recorded, but the grid has no rows and btnCsvExport is disabled. A language switch during a paced read ends the same way: the state says "Success!" in English, but there are no grid titles and the ClientDataSet1 model is not open. So the operator loses data the scale did deliver, and gets no account of what went wrong. One flawed line, or a dishonest count, costs the whole read.

The outcome I want needs a third state between success and error: "Niekompletny!". The window keeps the rows it got, updates lbLiczbaRekordow to match, enables export, and shows one message. It is named ReadOutcomeMessage and titled with the state. It gives the announced, received and unreadable counts, then the record numbers that failed when there are any, then a line saying every readable record is in the table. The window code that ends a read, and the language texts, have to change for this. Those texts probably get new keys for the counts and the unreadable ids. I'd rather report the counts than guess at repair, because the operator can judge from them, and the records themselves stay as the scale sent them.

Some cases need exact numbers in the tests. A bad hour in record 3 of four gives 4 announced, 4 received, 1 unreadable and 3 rows. An unterminated line at record 5 of 20 gives 19 received, 1 unreadable (reported as number 16) and 18 rows. An announce of 0 followed by three records keeps all three and still counts as incomplete. A mebibyte-long line or a repeated line depends on what the library stores, so there I won't fix numbers. I'll only require that the state is never "Sukces!", that the counts parse, that something is off (received differs from 20 or unreadable is above zero), and that rows equal received minus unreadable. A silence limit of one second, shorter than the usual five, keeps both of these cases from waiting long.

The announced count is only the scale's word. The read probably reserves rows from it now. With an announce of 4,000,000 that means roughly half a gigabyte of address space at peak, whether touched or not. I'll measure VmPeak against VmSize taken before the read, after a warm-up read so thread setup does not count. I'll require growth under 100 MiB while the three real rows arrive. Reading /proc/self/status ties this test to Linux. That is acceptable for this suite, but it returns 0 when the file is missing rather than failing.

The language switch should keep the records and show them in the new language. I'll run the test both before and after the column line has arrived, which is the point where the table opens. In both cases I expect English column titles from RecID to Stability, 400 rows, a Stability column holding "Yes" and never "Tak" or "Nie", and a record count of 400. This checks that the cell texts are rebuilt or produced in the language in force, not just the headers.

The old tests whose names state the old behaviour get renamed, so the suite reads as the contract. The helpers I need are small. One builds the four-record file with record 3's time set to an hour that does not exist. Another converts QStringList arguments for the simulator. The last reads memory from the process status. The added includes cover the regular expression and the set of Stability values.